The archive commands are still registered as unbuilt placeholders. get_archive, list_archives, parse_archive, delete_archive, preview_archive, create_text_archive and create_upload_archive each bind only a declared argument shape, so invoking any of them does no real archive work. The page needs these to work end to end: look up, list, parse, delete and preview archives, and create text and upload archives. Their argument names ("id", "query", "payload") must stay the same. apply_archive_to_person can stay a placeholder for now.

Today archives_rows() registers all eight of its commands as command<kActivity<...>> with an unbuilt argument shape. Ids use unbuilt::Id, and the records use unbuilt::Record with a string name: "ArchiveQuery", "TextArchivePayload" and "UploadArchivePayload". I want to bind each of these to its real handler from archive_commands.h by passing the function pointer, for example command<&get_archive>, and keep the existing argument name lists.

The command binding probably derives the argument types from the handler signature. The decoder seems to name record types in its errors through a RecordTypeName<T> trait, so I add specializations in this file for ArchiveQuery, TextArchivePayload and UploadArchivePayload. Their values are the same strings the placeholders used, so the names users see in argument errors should not change. I also include string_view and envelope_writers.h for this, and unbuilt::Record goes out of the using list. apply_archive_to_person keeps its kActivity form with OptionalRecord<"ArchiveApplyPayload">, because that handler is not ready yet.

The related work is done elsewhere. Argument decoding gains a Text slot and an upload reader that works from the raw JSON text, so a large byte array is read without building a value per element. For optional arguments, a Text slot whose text is exactly "null" decodes as absent. There is also an attachment store and an ArchivePreview writer. Tests should cover three things. Each of the seven commands dispatches to its handler under the same argument keys. Decode errors still name the record type. create_upload_archive accepts payloads given as text and reports failures the same way parsed reads do.